Each Win32 control peer, the check box among them, is still exposed through its own backend header, so framework code has to know the concrete Win32 class. The Qt backend is moving the same way. I want each backend to hand out its peers only through the framework's common peer factory, with the peer classes private to the backend. A check box should behave as now: a user click reaches the control, and a state set from code is not reported back.

Today the check box peer is declared in its own Win32 header. It derives from CaptionedPeer with a BUTTON of style BS_CHECKBOX, so the control never ticks itself. It overrides Notified so that BN_CLICKED calls Object().UserClick(). Its ShowAspect sends BM_SETCHECK from Object().Checked() and then always forwards to CaptionedPeer::ShowAspect. Because the class is public, whoever builds peers has to include the header and name the Win32 type. I am moving the class into an anonymous namespace in the .cpp file and defining peer_kinds::MakePeer(TCheckBox&) beside it, as I am doing for the edit and form peers and as the Qt side does. Rather than keep a Notified override just to catch one code, I put .click = BN_CLICKED in the kind descriptor. That assumes the captioned or control peer base routes that code to UserClick, which I still need to confirm. ShowAspect now returns early to the base for every aspect except Checked. For Checked it only sends BM_SETCHECK, so I should check that the base had nothing to do for that aspect.

Any code that included the old header or built CheckBoxPeer directly must switch to the factory, and the header can probably go. Tests should pin down three things. A click calls UserClick exactly once. A Checked set from code updates the box without reporting a click. A control that refuses the click shows the state its Checked setter keeps.